The tray and balloon state is kept as raw settings strings ("0", "1" or empty). Every caller has to compare against those literals to answer simple questions such as "is the icon up?" or "are balloons on?". A missing "Tray" value means the icon is shown but without balloons, and that case is easy to get wrong. The running state should be held as plain yes/no facts so saving options and start-up agree on what the values mean. The window that owns the tray and start-up should also carry a name that says what it does.

Right now saveTray works out whether the tray is up by testing `state.runningTray != "0"`. It decides whether to withdraw a balloon by testing `runningBalloon == "1"`, and afterwards it stores the on/off strings back into state. Start-up copies the raw Tray value into runningTray, so an absent value stays an empty string. That empty string still counts as "icon up", yet it is not "1". Two facts are packed into one string: the icon is shown, and the tray option is explicitly on. Reading either one means thinking about the literals again each time. I'll split the state into booleans: trayShown, trayOn and balloonOn. saveTray then reads the flags once and compares booleans. After saving, trayShown and trayOn both equal the chosen Tray flag, and balloonOn equals the Balloon flag. The window is being renamed to AppStartup, so the action callbacks change to showAppStartup and unloadAppStartup. The behaviour stays the same.

The order matters. Balloon withdrawal has to check trayUp as it was before the tray is changed, so trayUp must be captured first. Start-up has to set trayShown from `!= "0"` and trayOn from `== "1"`, keeping the empty-value case as shown but not on. Tests should map the old string inputs onto the three booleans. They should check the order of the r/s/u action calls. They should also check that each boolean matches what was written to the store, and that a first start with no "Tray" leaves trayShown true and trayOn false.